Getting the selected message IDs in the message list is very slow when thousands of non-adjacent rows are selected, so anything acting on a large scattered selection stalls. It should stay fast and still give the IDs in row order.

Right now SelectedIds asks the view's selection model for selectedRows(), sorts the resulting indexes by row, and looks each row up through model_->RowAt. selectedRows() checks every row against every selection range, so with thousands of scattered rows the ranges are many and the cost grows roughly quadratically. The sort only exists because selectedRows() does not come back in row order. I would rather walk the selection() ranges directly and mark each covered row in a flag vector the size of model_->rowCount(). One pass over the model in order then collects the IDs, already sorted, so the sort goes away.

Ranges have to be clamped: start at max(0, top()) and stop below count, in case the selection and the model are briefly out of step. Since every marked row is below count, I take RowAt's result as non-null, which the old null check no longer guards. A test should select many scattered rows and check that the IDs come back complete and in row order.